When a file already at its final name has to be fetched again, because its size is off or its MD5 does not match, the downloader deletes it before the new transfer starts. That goes wrong in two ways. On Windows, a link that the system does not report as a link gets followed, and the player's own file behind it is deleted. And if the new fetch then fails, the player is left with no file at all. The existing file should stay at its name until the new bytes are complete and can take its place.

When `InspectLocalFile` decides a file at its name must be fetched anew, it calls the `RemoveTargetFiles` member. That member only forwards to the free `RemoveTargetFiles(m_index, m_localPath)`, which deletes the target ahead of the transfer. If the delete works, `InspectLocalFile` returns false so the fetch goes on. If it fails, it sets `FILE_DOWNLOAD_STATUS_DELETE_FAILED` and returns true. Deleting up front is the cause of both problems. The delete can pass through a link Windows does not flag as one, and it leaves a gap that a failed fetch never fills. The transfer already writes to the partial file and moves it over the name once the MD5 matches. That move replaces whatever stands at the name: a link itself and not its target, and a read-only file too. So the delete ahead of it is not needed. I still want to confirm in the move code that it really behaves that way for links and read-only files.

I am replacing the call with a new `StartAfresh(atPartial)`. It touches only a partial file left by an earlier attempt. If `atPartial` is Missing, there is nothing to do. Otherwise it deletes `m_localPath + ".tmp"`. If that delete fails, it sets `m_lastOutcome` to `FetchResult::LocalError` with `platform::LastErrorCode()`, logs the path and the code, sets `FILE_DOWNLOAD_STATUS_DELETE_FAILED`, and returns false. `InspectLocalFile` returns its negation, so the existing convention holds: true means the file is settled. The member wrapper and its declaration in the class go away. The free `RemoveTargetFiles` may still have other callers, so I leave it alone. I also reword the comment above `InspectLocalFile` to say "fetched anew" instead of "removed".

Tests should cover these cases. A file with the wrong MD5 stays at its name when the fetch fails. A link at the name is replaced, and the file it points to is left untouched. A leftover `.tmp` is deleted before the transfer. A `.tmp` that cannot be deleted ends with `DELETE_FAILED` and `LocalError`, and no transfer happens.